The generated collection takes any chip count. Zero or a negative count makes a meaningless deck, and a count past the chip code range repeats codes. Both should be refused. The user who asks for such a file should get a clear reason, not a broken collection.

Today write() starts a transaction and writes both decks for whatever chips it receives, and writeBesideDemo() writes the demo collection and then the generated file without checking the count. The chip codes run from "GA-0001" to "GZ-9999", with "GA-0000" last. That gives 26 × 10000 distinct codes, and a bigger deck would reuse them. A count below 1 makes no sense at all. So I add a MaxChips constant for that limit, next to SmallDeckChips, so that callers and tests can name it.

Both entry points check the range 1 to MaxChips. write() returns false before BEGIN. writeBesideDemo() checks first, so the demo collection is not written for a bad count, and it fills *error with a message giving the allowed range and the count it got. The header comments need to say this. Tests should pin 0, MaxChips+1 and a negative count as refused, with the error text set. They should also pin 1 and MaxChips as accepted, probably by checking the codes are unique at MaxChips.